The line check's CSV export always uses commas and has no byte-order mark. A German spreadsheet therefore opens it in a single column and garbles the umlauts. It should open like the gear table and the emergency logbook: in the language's separator, in columns, with readable umlauts.

Today LineCheckCsv builds its text by calling CsvLine without a separator, so it gets the default comma. It then returns plain toUtf8() with no byte-order mark. The gear table and the emergency logbook each assemble their own version of the fuller recipe: the separator from language text 632, the BOM, the header, the rows. That is two copies of the logic, and the line check was missed. Rather than add a third copy, I'll move the recipe into a shared CsvDocument(header, rows, separator) plus CsvSeparator(languageModulePath). Then all three exports write the same way. I'll also drop CsvLine's default separator, so no caller can silently fall back to commas again.

LineCheckCsv then collects LineCheckCells per row into a reserved vector and passes the header and the module's separator. Since CsvLine now escapes formula-looking cells, the line check inherits that too. The header comment in the .h needs updating. A test should pin down that the output starts with the BOM and uses ";" for German.